In a key space whose top slot is maxKey, inserts do not reach every slot 0 .. maxKey. The latest distribution wraps its ascending inserts modulo maxKey, so slot maxKey is never filled. Probes and ranges, by contrast, are already expected to reach the top. Part of the key space stays permanently empty, and a key file of n keys cannot be fully loaded. Every distribution (uniform, zipf, latest) should be able to insert into every slot from 0 to maxKey and into no other. The tests should say so directly.

Today `LatestKeys` walks its inserts upward from the newest key and wraps modulo maxKey. The existing latest-keys test relies on that. With kKeys at 100 and a `BitKeySet` of size kKeys, it expects the inserts after the gaps to be 95 .. 99 and then 0, 1, 2, 20, leaving size at 99. So slot 100 is treated as outside the space. The operation-stream test, though, already checks that probes and ranges at the top of the key space reach maxKey. Inserts and lookups disagree about whether maxKey is a real slot, and I think that is the bug.

I keep maxKey as the inclusive top slot, giving a space of maxKey + 1 slots, and make inserts honour it. The alternative, redefining maxKey as an exclusive count, would mean touching the probe and range paths and every caller that passes maxKey. It would also break the reading where a key space of one holds two keys and a key file of n keys fills slots 0 .. n − 1. Changing the latest wrap to modulo maxKey + 1 is the narrow fix, and the comment in the operation-stream test should say so. Whether uniform and zipf also miss the top slot I still need to check in their choosers. The new test will tell me either way.

The new test runs every distribution over maxKey values of 1, 2 and 1000. It goes through `withKeyChoosers` with `kMinTheta`, `kInsertsOnly` and a seeded `Random`, and issues 100 × (maxKey + 1) inserts, which is plenty for the distinct set to fill up. It checks three things. The distinct inserted keys number exactly maxKey + 1. The largest inserted key equals maxKey, which together with the count rules out anything above it. The tracked size ends at maxKey + 1. A maxKey of 1 is the sharpest case: two slots, and an off-by-one there leaves only one. I size the `BitKeySet` as int64_t{maxKey} + 1 so the widening is already right if someone reuses the pattern near the 32-bit limit.

The latest-keys test has to move with the fix. The bit set grows to kKeys + 1, and the comment should say the slots run 0 .. 100. The second batch becomes 11 inserts, so the sequence is 95 .. 100 and then wraps to 0, 1, 2, and finally 20. The probing past the taken 3 .. 12 is unchanged. Size ends at 100, and `newest()` is still 20. The query-hits vector also needs kKeys + 1 entries, or a query on slot 100 would index past its end. The claim that queries favour key 20 stays as it is.

Other places that size per-slot structures from maxKey probably need the same + 1. The benchmark's own bit sets and any histogram over keys are candidates, so I should search for constructions taking maxKey alone. The key-file reader is capping counts at what the slots can name, which fits the same model.

The tests should pin down exact sets and counts rather than rough coverage. The sequence 95 .. 100 then 0, 1, 2, 20 fixes both the wrap point and the probe behaviour. The all-slots test guards every distribution against reintroducing an exclusive upper bound.